A save can be interrupted. When that happens to a first save of a new file, a half-written file is left under the name the user chose. Saving through a symbolic link should replace the file the link points to and leave the link in place. Temporary siblings from interrupted saves pile up and should be cleaned away. Opening a file for reading should also be bounded by size.

Today NewOFileStream passes the user's path straight to MakeTempSibling. MakeTempSibling returns the path itself when nothing exists there, so a first save writes directly under the final name. A kill partway through then leaves a truncated file carrying the user's name. When the path is a link, the sibling and the final move target the link itself, so the link is probably replaced by a plain file. I'll resolve the path to its save target first and use that for the sibling and for the oOFileStream's commit name. Before making the sibling, I'll remove stale siblings of the target. MakeTempSibling is changing to always hand back a sibling such as "fresh.0". Errors from CreateFileOrFail still name the path the user chose, not the resolved target. The cleanup has to leave alone any user file that merely has a sibling-like name; how RemoveStaleSiblings tells those apart still needs a look.

On the read side, NewIFileStream gains a maxBytes argument, defaulting to 256 MiB in the header, and passes it on to OpenFileOrFail. Tests should cover a save killed during a first save and during a save over an existing file. After either, the old content or no file remains, a user's "doc.0" keeps its content, and the next save removes the leftover sibling. They should also pin a save through a link and an oversize read.